When the same few rows are edited again and again, their lookups are computed on every edit and note their keys anew. The stale notes under each key pile up until a whole-group cleanup runs, and that cleanup waits until the group holds several times as many notes as it has lookups. Meanwhile each edit walks every stale note under the keys it touches, so repeated edits get slower as they accumulate. What is kept should stay proportional to the number of lookups, not to how often they are evaluated. This must hold for exact, ascending and other approximate lookups, and changed keys must still reach the right readers.

Today `take` appends each note straight into the group's containers. Exact lookups go into `by_number` or `by_text` vectors, ascending number lookups into the `ascending` multimap, and the rest into the `approximate` vector. It then bumps `group->entries`, and once that passes `4 * epoch_of.size() + 1024` it calls `compact`, which erases invalid entries everywhere. A reader that re-notes gets a new epoch, so its older entries become invalid but stay in place. With many lookups noted once and a handful re-noted on every edit, the group threshold is far away. The buckets for those few keys therefore grow by one entry per edit, and `visit_entries` walks them all each time. The counting is also uneven: for a key that only goes into `by_text`, `entries` is incremented twice for one pushed entry.

I don't want to lower the group-wide threshold. That would sweep every bucket of a large group just because one small bucket churns. Finding and removing a reader's previous entry on re-note would need a reverse index. Instead I'll make each list prune itself. I'll wrap the vectors in a `Bucket` that carries a `prune_at`. When a push would pass it, stale entries there are erased first and `prune_at` is reset to the larger of the default 8 and twice the survivors. That amortises to constant work per note and keeps each bucket within roughly twice its valid entries. The `ascending` multimap gets the same treatment with its own `ascending_prune_at`, pruned as a whole because the key is not a bucket.

`group.entries` must fall by whatever a prune drops so the `compact` trigger stays meaningful, and each push should count exactly once. `compact` can reuse `prune`, which also resets the thresholds. `visit_entries` then takes a `Bucket`, and I'll add a read-only count of kept entries, stale ones included, so a test can observe the bound.

The test sets up 2,000 readers over one table with a mix of exact, ascending and descending matches and notes them once. It then re-notes four of them 5,000 times and checks that the count stays at most twice the reader count. It should also check that what was kept still works: after changing a key cell from 3 to 4, the exact lookup keyed 3 must be reached and the exact lookup keyed 0 must not.